The "app-stores" and "space-pullback" builtin templates do not bundle their own copy of the Inter font. Other templates, such as "outspend" and "jury-trial", already ship it under assets/fonts/inter.woff2. Without the bundled font, projects copied from these two templates probably fall back to whatever font the system has, so they look different from machine to machine. Both templates should include the Inter font file. The copy should be the same stored bytes that the other templates share, so the binary does not grow by a duplicate copy of the font.

Today the expected file list for "app-stores" has only index.html, style.css and motion.js. The copy command test asserts that the copied project has no assets directory at all. "space-pullback" lists its swoosh.wav but no font. Both templates probably reference Inter in their styling without bundling it. In the templates that do bundle it, every one points at a single shared buffer, and SharedFontsAreStoredOnce checks this by comparing data() pointers. I'll add assets/fonts/inter.woff2 to both templates and wire them to that same deduplicated blob. Embedding two more copies is the wrong choice, since the existing test exists to prevent exactly that. The template table and whatever embeds the assets need updating, and both templates' CSS probably needs an @font-face pointing at the relative path, which I still need to check.

The tests change in step. The kExpected entries for both templates gain the font path. In SharedFontsAreStoredOnce, both templates' inter data pointers must equal the one from "outspend". In CopyWritesTheTemplatesFilesBesideTheStandardOnes, the "no assets directory" assertion no longer holds for "app-stores". I'll replace it with something stronger. The copied file set gains the font, and every file in find_template("app-stores")->files is read back from disk and compared byte for byte with its content. That pins down the file list and also that the binary font is written intact, not truncated or mangled by a text-mode write.

One edge case is the nested path: the copy must create assets/fonts before writing the file. The existing jury-trial copy path probably already handles this, but the new check confirms it for this template. Order in the expected list follows the template's file order, so I'll append the font last to match how the template will declare it.